When a watermarked photo is saved at a different size, the marks are not drawn again for that size: text and logos come out scaled along with the pixels, softened or resized wrongly, instead of matching what Apply would draw on a photo of that size. This also applies to working copies in lossless formats, which today keep no record of how they were marked. A save at another size should start from the unmarked photo resized and draw the same layers fresh for it, with automatic colours picked again from the resized photo. Several saves may run at once.

Today the engine draws layers only through its own state. `DrawBothInks` and `PrepareApply` fill a `TCachedOverlays` (a key, the overlays with automatic colours in dark letters, and the `TInkChoice` list) from whatever the engine holds for the photo being prepared. That is fine inside one Apply run. A later save at another size, though, has no engine in that state, and it may be one of several saves running in parallel. So it has nothing it can call to draw the marks afresh.

I want a self-contained description of what the layers are drawn from, which `RecipeOf` captures from the photo being prepared. I also want a static `DrawRecipe` that builds a private engine for each call and returns the drawn result for a given `QSize`. Nothing is shared, so concurrent calls are fine. It returns overlays bottom to top plus the choices, so the photo can still pick light or dark letters by its own pixels through `PickOverlays`. I am pulling that pair out as `TDrawnMarks` and making `TCachedOverlays` derive from it, so the cache and the new path have the same shape rather than two copies of the fields. When a text is too large to draw at the requested size, the result is empty and `error` is filled in, the same failure Apply already reports.

In the engine source, `MarksOf` needs to take the recipe. When earlier marks sit below the new ones, it can only redraw if those earlier marks are redrawable too; otherwise the source stays null. Ink sampling should judge an in-memory resized picture the same way it judges a file's thumbnail, so both go through the same sample box and shrink. Tests should pin down several things. `DrawRecipe` should match Apply's overlays at the same size. Parallel calls should not interfere with each other. An oversize text should give an error and no marks. A save over non-redrawable earlier marks should not claim it can redraw them.